Saving a symbol to PDF takes its page placement in a separate struct that merely copies the fields of the exporter's print parameters, defaults included. Every caller, the CLI among them, has to convert field by field, and the two definitions can drift apart. Save should accept the print parameters the exporter already uses, so there is one definition of page placement.

Right now the header declares TPagePlacement, with Left, Top, Module, Width, Height and Angle and the generator's defaults written out again. TSymbol::Save takes that struct and builds a TPrintParameters from it field by field before calling ExportSymbol. The CLI's SaveSymbol does the reverse: it already holds a TPrintParameters in Options.Print and unpacks it into a brace list for Save. That is two copies of one concept and two hand-written conversions. If a field is added or a default changes in TPrintParameters, the mirror goes stale and nothing flags it. Keeping the mirror struct and adding a converter would still leave the duplicate defaults in place.

So I'll include export/pPrintParameters.h in this header, drop TPagePlacement, and make Save take a const TPrintParameters& defaulting to {}. Save then passes it straight to ExportSymbol, and SaveSymbol passes Options.Print. The default now comes from TPrintParameters' own initialisers, and those probably match the values removed here, but that needs a check. Any other users of TPagePlacement must be updated. A test should save a .pdf with the default argument and with explicit parameters and confirm placement matches the CLI's output.